The benchmark tool has no numbers for the new 出面表 (monthly attendance sheet). Nobody knows how long the ledger page takes to open in that view, how long the month's figures take to compute, or how long its PDF and Excel workbook take to write on a large office's data. The backup numbers also cover only a first backup, with no earlier archive to build on. The common case is the next day, after one day's reports have come in. Both should be measured against clear targets, and the attendance benchmarks should be selectable on their own with `--only attendance`.

Today the bench loads a data root and runs groups picked with `--only`: save, load, import, search, pages, backup, pdf and memory. `benchPages` opens each page through a `ShellState` setter, including three ledger views, but not the attendance view. `benchBackup` times `Store::backup` against a `zip -r -6` baseline in a fresh state. The sheet, its PDF and its workbook have no measurement anywhere, and neither does the backup an office actually runs every day.

The attendance view shows one month, so I have to pick one, and "this month" on real data may be nearly empty. I take the month with the most reports instead. I count reports per year-month key, and the first month to reach the top count wins ties because the comparison is strict. With no reports at all it falls back to `clock::today()`. The page entry sets `ledgerView = LedgerView::attendance` and `attendanceMonth` to that month, the same way the other ledger entries set their state.

For the sheet itself I add a separate "attendance" group rather than folding it into pages. It times `attendanceSheet(store.data, month, {})` over at least 5 repetitions, because a single computation is short and noisy, and the target is under 50 ms. The report line includes the row count, entry count and month label, so a fast time on an empty sheet shows up for what it is. I then clear the sheet's entries and time `AttendanceSheetPdf::write` and `writeAttendanceWorkbook` into the work folder, each with a target under 1 s, and report the file sizes. The intent is to write the files the way the save dialogs do. I still need to check that the save path really hands over a sheet without entries, or the numbers would be flattering. Both files are deleted afterwards. The bench now needs the workbook, attendance sheet and data-file headers.

For the next-day backup, I first take a real backup so a previous archive exists. Then I add a day of 30 reports with `bench::addDay` using a fixed seed, and save. The baseline is the same zip command over data.json and photos, and the measurement is `Store::backup`, with the archive deleted after every repetition. The ratio target is 0.25 of the zip time. The point is that a day's additions should cost a fraction of a full compress. Repetitions are capped at 3, as in `benchBackup`.

This group changes the store the later groups use, so cleanup has to run even if something throws. A `qScopeGuard` erases the added reports by id, removes their photo folders, saves, and deletes the previous archive. I keep it under `--only backup` as a second guarded entry so a failure in it does not hide the first-backup row. I also add "attendance" to the usage text.

What to check: `busiestMonth` for an empty store, a tie, and a December month, where the key arithmetic must give month 12 of the right year. After the daily-backup group the store's report list and photos folder should match what they were before it ran, and no archive should be left behind. The attendance rows should report non-zero rows on the sample data.